When I load phoneme labels or word annotations from a file that can't be read (e.g. a missing file), the labels or words already shown get wiped and the annotations are marked modified. A failed read should leave the existing labels and words untouched.

Today both commands fill a fresh notetiqs list through readLabels or readAnnotations and ignore the return value. The list is moved into program().etiq or program().note, annotationsModified is set, and the pane is updated. So when the read fails outright, the user's labels are swapped for an empty list. The readers already report the failure, probably through the window's report channel, so only the replacement is wrong. I'll bail out before the move when the reader returns false and the list is still empty. That leaves program state and the modified flag alone.

I keep a partial read, meaning false with some entries, so whatever was read still replaces the old list. A successful read of an empty file also still clears the old list. The test should seed both lists with two entries and run commands 41 and 51 against a missing file. Both counts should stay at 2, annotationsModified should stay false, and exactly two reports should be recorded.